SharedValueStore can be misled by a file mapping of the same name that another process created before the owner did. The owner currently holds that foreign section open, and readers look up keys in its contents. If the section's pages are only reserved or unreadable, GetValue faults on the first byte. A reader should report failure in these cases. It should not crash and should not return someone else's data.

Right now Open creates the mapping with CreateFileMappingA and ignores ERROR_ALREADY_EXISTS. If someone else already owns the name, the owner keeps that section alive and readers find foreign content. GetValue maps a view, never checks VirtualQuery's return value or the page state or protection, and builds a string_view over RegionSize. A section whose pages are only reserved faults right away. My plan has two parts. In Open, I drop the handle when the name already existed. There is one exception: SetValue probably reopens while a reader still holds our previous mapping, and then the existing section is our own. To tell the cases apart, I add a `named_` member that records that the name has been ours once. In GetValue, I read only when the region is committed, readable, and not guard or no-access, and I return false otherwise.

The GetValue doc comment has to describe the new failure mode. Tests should cover four cases. A pre-existing foreign section of that name must not be kept by Open. A reserved-only section must make GetValue return false without touching *result. A normal SetValue must round-trip. Reopening while a reader holds the view must still work.